The copyright notice is defined in the analysis code. The startup code, the About window and the tests all include the analysis-run header just to read that notice. The analysis layer should not own product branding. Product-level text should live in a product-level place. The analysis code should get the notice it prints in reports from its host, not from a constant of its own.

Right now the startup code includes analysisrun.h only to read analysis::kCopyrightNotice, which it passes to _x_SetVersionData together with the version numbers and the "Lumivar" name. The About window's static text does the same thing. The report writer also reads that constant directly when it writes the footer. So the analysis module holds a piece of product identity, and every consumer of that identity depends on the analysis layer. I'm moving the notice into a product header under its own namespace. The startup file then includes that header instead of analysisrun.h. Switching the include is enough here as long as nothing else in the file used analysisrun.h, which I still need to check.

The report footer should not just point at the new constant, because that would keep the analysis code tied to product text. Instead the host supplies it through ReportNotice(). The window host already exists as the seam between the UI and the analysis code, so the notice belongs there too. Everything else has to follow: the About window, the control window host, and the tests that compare against the footer or the splash text. The startup test should still confirm that the application object carries the same notice and that the splash displays it.